Stream cameras that the user configures in the settings file never reach the monitor. When the program starts, the core library lists only its own devices and knows nothing about the user's network or stream cameras, so those cameras cannot be monitored. The configured stream sources should be read from the settings file and handed to the core before it enumerates devices, so that they show up alongside local cameras.

RunMonitor builds its options and sets SettingsFile from SettingsFilePath(programFolder). It also fills in the data folders and an optional latency file from QUORVEX_LATENCY_FILE. Nothing in that path tells the core library about stream cameras, so the device list it builds covers only what it finds by itself. The core takes stream sources as parallel C string arrays through QvSetStreamSources, so the front end has to read them from the settings file first. I'll use LoadStreamSources from the StreamSources settings header and make a small helper in the anonymous namespace. The call has to come after SettingsFile is known and before the block that runs the core, because the core lists its devices there.

Lifetime matters. The names and urls vectors hold c_str() pointers into the loaded StreamSource objects, so `sources` must outlive the QvSetStreamSources call. The library probably copies the strings, but that still needs a check. An empty list passes data() of an empty vector with a count of 0. The core must accept that and should not dereference the pointers. The test I'm pairing with this covers the engine side of stream cameras. It checks that loss and return events (kinds 3 and 4) are logged as カメラ切断 and カメラ復旧 with the camera name, even while monitoring is stopped. It also checks that the newest of those lines has no picture path.